The UDP app test that starts, stops and saves the recording buffer is flaky. After sending SAVEBUFFER it takes a single STATUS reply as proof the save is done, but that reply can arrive before the buffer file exists. The test should wait until the save has really finished.

Right now the test sends "$QVLPRO,SAVEBUFFER" and then calls run.status() once, assuming that reply is served after the save. That assumption is weak in two ways. Replies to earlier STATUS requests may still be queued, so the reply I read may be an older one. And the STATUS can be answered from inside the save's own event processing, before the wav is written. Either way, the checks for "buffer end at *.wav" and the wav count can run too early.

Ordering on STATUS can't be trusted, so I'll wait for what the save leaves behind. That is a "buffer end at *.wav" file in rec and a "SAVEBUFFER" entry in RecLog.Log under run.home. I'll poll run.status() up to 100 times until both are present, which keeps the event loop moving and gives a fixed limit. If the save never happens, the loop runs out and the existing assertions report the failure.